When the relay test's assertion that Quibo is still running fails, the message gives stderr and the main log but not how the process ended. A reaped child is also remembered, so a later Stop or Signal can reach a recycled pid, or kill(-1) every process. Reaped children should be forgotten, and the failure message should state the exit status.

Today Running() calls waitpid with WNOHANG and passes a null status. If the child has exited, it is reaped and its exit status is lost, yet Child keeps the old pid. A later Stop() or Signal() then sends kill to that pid, which may by then belong to another test's process. And since Child starts at -1 and Stop resets it to -1, a Signal after Stop calls kill(-1), which reaches every process. Alive() in the other helper has the same fault. So I make Running() capture the status, set Child to -1 once reaped, and keep the decoded result in a new ExitStatus member. Stop() also stores its result there and returns it early when Child <= 0. Signal() becomes a no-op without a child.

In this test, once Running() returns false, ExitStatus already holds the decoded value, so I stream "ended with" and that status ahead of stderr and the log. The status is either the exit code or 128 plus the signal number, so a crash from running out of descriptors can be told apart from a clean exit.